The project's report-file settings cover three pages: summary, log and errors. Each page has an on/off flag and a file name, and today every combination has its own getter and setter. Code that works per page, such as the results view, needs a ternary chain or if/else ladder to reach the right accessor. It would be better to address a page's settings by page kind, with one way to read and one way to write a flag or name for any page. Project-file tests and model tests need to keep passing under the new form.

At the moment the file-info object exposes six accessor pairs, for example SetSummaryFileName, SetLogFileName and SetErrorEnabled. The results presenter copies these into its own helpers, FileEnabled, FileName, SetFileEnabled and SetFileName, which switch on its own page enum with rpSummary and rpLog. The same three-way mapping then lives in two places and has to be kept in step by hand. I'm moving the per-page state behind a page-kind index (pkSummary, pkLog, pkErrors). Reads go through Page(kind), which returns a struct with Enabled and FileName. Writes go through SetEnabled(kind, value) and SetFileName(kind, value).

I'm keeping the setters and not handing out a mutable struct. The model tests require every write to mark the project modified, even when the value doesn't change, such as writing back the current summary flag or the current error file name. A plain reference would skip that. The constructor's null-project assertion probably moves into the source file that holds the page type, so the precondition test must expect that file name in the assertion text.

This test file only needs its setup calls rewritten. The worked-example save sets three file names. The round-trip case sets names padded with spaces, a name in quotes, an empty errors name and two disabled flags. The byte-for-byte save output and the load/save round trip should still match exactly. That shows the new accessors keep the stored keys and the page order. The presenter and its Qt tests also switch from the rp names to the pk names.